When the real program times out waiting for the contact controller and then sits waiting for a key, nothing tells the user what that key does or which device failed. Standard error should explain that Enter retries and Ctrl-C quits. The parity test should confirm this message comes once per time-out and never appears on standard output.

Right now consoleReadChar only notes the call and reads a character. The program's own "routine TIMED OUT" text names neither the key nor the COM1 device, so someone running the real binary sees it stall with no hint. I am putting the explanation on stderr, not stdout, because the parity test compares stdout with the simulator transcript after keepEachRunOnce. Any extra stdout text would break that parity. I also name the device through com1Device() so the message says which line was silent.

In the RealProgramParity test I count occurrences of "Enter tries again, Ctrl-C quits" in real.err and require the count to equal the occurrences of "routine TIMED OUT" in real.out. This assumes the keyboard is read only after a time-out. I should check that no other caller reads the keyboard. The count steps forward one character per match, so every occurrence is counted.